The game status is passed around as raw two-letter strings ("GE", "RE", "P3"), and every reader does its own comparisons, such as looking at the first character. Typos and malformed codes slip through silently. I want the status handled as a typed value everywhere, while the codes stored on disk stay exactly as they are.

Today this form checks for game end by comparing LastStatus to "GE". HandRunning tests whether the first character is 'P' or the whole string is "RE". The table code repeats the same idea: WriteStatus looks at status[0] == 'P' and uses substr(1) to get the seat number. A misspelt literal or an empty string would compile and simply never match. Now that TableState::LastStatus and GameRecord::Status are becoming a GameStatus, I'll switch the comparisons here to GameStatus::Ended, HandOver and IsTurn(). I'm keeping the predicates on the status type so no caller has to parse text again.

The bot loop, StartHand, StoreEffects, WriteTurn, CheckTurnTime and TickFailed all move to the same values. The tests have to pin down two things. Each named status must round-trip through FromText to the exact stored code (WS, GS, GP, P1, P4, RE, GR, GE). Damaged codes such as "P0", "P", "??" and the empty string must still be refused by CheckGameRecord, naming the Status field.